When the first card of a year is saved on a full disk, the gate card shows the access error as it should, but it leaves an empty year archive (such as 2024.vis) behind. That leftover file is a new archive that holds no card, and it gets in the way of a clean retry. A refused first save should leave the folder exactly as it was, with no new archive. Once there is room again, the same card should save as card 1, with an archive that holds exactly that one record.

Today a first save probably creates the year archive as soon as the record file is opened, before anything is written. When the write then fails because files may not grow, the error reaches the card and the card shows the access message, but the file it created stays on disk with zero length. The fix belongs in the record file layer, not in the card. A failed first write, whether it is an append or a write by number after a seek, should remove the file only if that same call created it. An archive that already existed, even an empty one, must stay.

One edge case needs care. Another workstation may have opened the new archive before the failed save removed it. That writer must not go on writing into the unlinked file, where its record would be lost. It should reopen by path and write into the archive the folder holds. I plan to cover this at the record file level, along with the append and by-number cases, separately from the card test.

For the gate test I fill in the vehicle and plate, then lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. I do both inside a scoped guard that restores the old limit and the old signal handler, so the second save runs normally. The test checks that the access error is shown, that 2024.vis does not exist, and that the position label is empty. A second save should then report the card as inserted at position 1, and the archive should be exactly 1366 bytes, one record.